When the print queue hits its memory limit, analyzers should be told "not ready" from their next link request onward, not only at the last frame of each transfer. Today they keep sending whole transfers that then get dropped, wasting work and losing results.

Right now AddKept refuses a batch when m_heldBytes is already above zero and adding the new bytes would exceed m_maxHeldBytes. It logs a failure saying analyzers are answered not ready until something prints, and returns false. Nothing in the queue keeps that state, so the link side can probably only learn about the refusal when the final frame of a transfer fails. I want a persistent m_refusedForMemory flag that turns on at the refusal. The link handling can then check it on each new request, which I still need to wire up and review elsewhere. Recomputing the memory test at request time does not work, because the size of the next batch is not known until the batch arrives.

The flag has to clear once memory frees up. PopFront is where m_heldBytes goes down, so I clear the flag there. I do the decrement and the clear together under m_handMutex, so a reader holding that mutex never sees a reduced byte count with a stale flag. The write in AddKept should probably take the same mutex too, which needs checking. A test should fill the queue past the limit, confirm the next link request is answered not ready, then pop one printout and confirm requests are accepted again.